Undo can take back a command, but once something is undone there is no way to get it back. A player who presses Backspace too many times has to replay the moves by hand, and that is tedious and easy to get wrong. Players want redo: it should give back the commands that undo took, latest first, each with the scene cues that followed it, leaving the world exactly as it was. It should be reachable by Shift+Backspace or Ctrl+Y. A new command ends the redo chain, and the recording must hold only what was actually played.

Today History::undo walks back over trailing scene cues to find the last real command. It truncates rec_.steps just before that command and drops any checkpoints past the new end. Then it rebuilds the world from the last checkpoint by replaying the steps since. The undone tail is thrown away, so nothing can be restored. To redo, I need to keep that tail: the command together with the cues that followed it, in a per-undo stack, with the latest last.

For redo, I pop the last saved tail and step each command through the world again. I record each result just as add does. I don't replay from a checkpoint or restore a saved World: stepping forward is cheap and gives the real events. The events from the first command are what the caller needs to describe the move. I split the bookkeeping out of add into a private record. The reason is that add, being a new command, must clear the redo stack, while redo must not clear it. begin also clears the stack. bytes() should count the saved tails, since they hold memory.

Edge cases: redo with nothing saved returns false, and so does a redo after a new command. Several undos are redone in reverse order. The header needs redo, canRedo and the redo_ member. The App side needs keys and messages, probably done elsewhere. Tests should check a few things: the hash after redo matches the world after the move, the step count equals the original, and nothing is left to redo after a new command.